The single-instance lock file is created in $XDG_RUNTIME_DIR, or in /tmp when that variable is unset, and it is opened there without any checks. In a shared /tmp, another account can create the lock file first and hold it, which makes our program believe it is already running. Another account could also put a link or a FIFO at that name. The lock should belong only to the user: it should be kept in a directory that nobody else can write to. If no such place is available, the program should report that the lock cannot be taken and keep running, not stall or block.

Today AcquireSingleInstanceLock reads XDG_RUNTIME_DIR and uses "/tmp" when it is empty. It joins the name onto that directory and opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns kUnavailable; otherwise it calls flock with LOCK_EX | LOCK_NB in a retry loop. Nothing checks who owns the directory or what the name already points to. In a world-writable /tmp, the file at that name may belong to someone else, may be a link, or may be a FIFO. A FIFO opened read-write could also behave in ways we never intended.

My plan is to accept a directory only when it is owned by geteuid() and is not writable by group or others. I'll put that check in a helper that opens the directory with O_DIRECTORY | O_NOFOLLOW and runs fstat on the descriptor. Checking the open descriptor, not the path, keeps the test and the later use tied to the same directory. XDG_RUNTIME_DIR is only checked and is never created. The fallback directory is $TMPDIR/trevalo-<uid>, defaulting to /tmp, and it is created with mode 0700 when it is missing. I ignore the result of mkdir on purpose, because a directory that already exists goes through the same ownership and mode check. Inside the accepted directory, the lock file is opened with openat using O_NOFOLLOW | O_NONBLOCK. I then require S_ISREG via fstat, so a link, a FIFO or a device gives kUnavailable. That matches the existing rule that a lock which cannot be taken lets the run go on.

FileDescriptor needs a Reset method so the directory descriptor, which holds -1 by then, can be swapped for the fallback one. The header comment describing AcquireSingleInstanceLock also needs updating to state where the lock lives and the conditions on its directory.

Tests should cover these cases. An XDG_RUNTIME_DIR that is group-writable or owned by someone else must be skipped in favour of the per-uid fallback. A link or a FIFO at the lock name must give kUnavailable without hanging. The fallback directory must be created with mode 0700. A second call must still return kAlreadyRunning.